When a transfer call ends abnormally, for example by an exception or an early exit, the global transfer-busy flag can stay set. Later code then acts as if a transfer is still running. The flag should be cleared on every way the call can end, not only the normal one.

Right now RunTransferCall saves TransferBusy in wasBusy, sets it to true, and restores it near the end, just before rethrowing any captured failure. That restore only runs if control reaches that point. If anything between the start and the end throws outside the failure capture, or returns early, TransferBusy stays true. Calls like unloadForm or the label update could do that. The intended fix is a scope guard, the same idea HeldTimers and CloseGuard already use. Writing a whole new guard class for one bool is heavy, and try/catch would duplicate the cleanup. So I'll use a std::unique_ptr on &TransferBusy with a captureless lambda as a function-pointer deleter that sets it to false. That needs the memory header.

Because the lambda has no captures, it clears the flag to false instead of restoring the previous value. I still need to check whether RunTransferCall can ever nest, because an inner call would now clear the outer call's flag. The guard is declared before held and guard, so it is destroyed after them and the flag clears last. The explicit restore at the end then goes away. A test should check three cases and confirm TransferBusy is false afterwards in each: a normal return, the rethrown-failure path, and an exception thrown mid-call.